The capture window accepts pictures said to be bitmaps or JPEG files, and the program has its own readers for both. A file of any other format, such as PNG, TIFF, Photoshop, PICT or PCX, should simply be reported as unreadable. It must not be passed on to ImageMagick or any other general decoder, whatever its name or claimed kind. That keeps the window's input limited to the two formats it is meant to take. A regression test should confirm that such files are refused and that ImageMagick never sees them.

ReadCapturePicture takes the bytes, a CapturePictureKind (Bitmap or Jpeg) and an ImageRecord, and returns a CapturePictureRead result. The existing tests cover the bitmap and JPEG paths and CapturePictureKindOf's sniffing, which already rejects a PNG signature. Nothing yet checks what happens when the bytes are of another format entirely. Because the project links a MagickCodec, a fallback to ImageMagick for unrecognised data could easily be added, or may already exist in the capture path. I still need to read that path to be sure. Either way, the wanted rule is that only the program's own BMP and JPEG readers run here.

Checking only the return value is not enough. A file could come back Unreadable after ImageMagick had already been asked to decode it. So I want a way to observe hand-offs. I plan a hook in the magick namespace that takes a callback receiving the bytes, their size and a format string, and that accepts nullptr to switch it off. The test sets a flag from that callback. If the hook does not exist yet, MagickCodec needs it.

The test feeds a PNG from testpictures::blackPng(8, 8) and short TIFF, Photoshop and PCX headers. For PICT it uses 512 zero bytes, which is the usual leading block, followed by version-2 opcode bytes. Each file is tried under both Bitmap and Jpeg, since a caller's claimed kind must not open another route. Every attempt must return CapturePictureRead::Unreadable. After the loop, the watcher is removed before the flag is checked, so no later test is affected. SCOPED_TRACE names the format so a failure points at the right case. The headers are deliberately minimal: they only need to look like their formats, not decode.